When a task gets no reply in time it simply ends, and the base task class gives no hint that a task whose user is waiting for it should report why nothing happened. Task authors should know this from the class itself, so that waiting users are not left with silence.

The base task class declares OnTimeout as a protected virtual with an empty default body. Its comment says only that nothing came within m_nMaxOvertime ticks and that the task ends right after. So a subclass that does not override it ends quietly. For a task whose user is blocked on its result, that probably means the user is never told why nothing arrived. I am keeping the empty default and not moving reporting into the base class. The base class cannot know whether anyone waits on a given task or how that waiter should be told, while fire-and-forget tasks need nothing. Instead I am adding a comment on OnTimeout that sets the expectation: a task with a waiting user uses this hook to say why nothing happened.

While there, I am dropping the stray blank line after CloneForRetry so the accessors sit directly under it. That is cosmetic only. The subclasses whose callers wait still need a look, to check that each overrides OnTimeout and passes a reason to its waiter. A test for such a task should let m_nMaxOvertime ticks pass with no reply and confirm that the waiter receives a timeout reason rather than nothing.